The vertex pipeline's per-vertex clip classification is a hot path, and the compiler does not reliably inline the outcode helpers, so the clipping benchmark pays call overhead per vertex. It should keep them inlined so throughput holds up against Mesa.

Outcode packs one sign bit per clip plane from the differences and sums of w with x, y and z. The ClipPosition overload only forwards to the four-integer one. Both are marked plain `inline`, which is only a linkage hint. GCC and Clang weigh the body against their inlining budget at each call site. Inside a large per-vertex loop, they can probably decide to emit a real call. For a handful of shifts and ors, that call costs about as much as the work itself.

I'll put `[[gnu::always_inline]]` on both overloads, and on ClipSpaceWinding::Sign, which sits in the same loop. Raising the optimisation level or using a pragma would touch far more code than this one helper. The attribute is GCC/Clang-specific. That is probably acceptable, but I need to check that every compiler the project targets accepts it. Behaviour stays the same, so the existing clipping tests must still pass unchanged. The benchmark's x_<driver> ratio is what should show the gain.